When the help manual or product page cannot be opened, for example because no browser or file handler is available, the form acts as if it worked and the user sees nothing. The form should notice the failure and tell the user, for the manual naming where it was looked for, so they can open it by hand.

The shell-open hook on the platform interface returns nothing, so FormLogic cannot tell a successful launch from a failed one. The test helper Platform already has a canOpen switch, and the help test sets it to false, but that flag has no effect on what FormLogic sees. I am making ShellOpen return bool so the caller learns whether the launch worked. When it fails, FormLogic can fall back to a message that names the manual's path. Showing the message every time would be noisy. Letting the platform layer handle failures itself would hide the manual's location from the form logic, which is the part that knows it.

Every ShellOpen override has to change signature. The test double inside DialogsOpenWhereTheUserIs just returns true. The dependency bundle passed to FormLogic also gets one more trailing member, which these tests fill with {} since they don't use it. The other places that build this bundle still need checking. The help test should pin down two things with canOpen false: both the manual path next to the binary and kProductPage are still attempted, and the user is told where the manual was looked for.